The test class sets up a temporary folder with "data" and "out" subfolders and loads the crank-slider mechanism into a session before every test function and every data row. Only the save test uses any of this. The other tests, such as the short-write check, pay for that setup and can fail because of it even though they never touch the folder or the session. I want the folder and session to exist only for the save test, and the test class to hold no shared state between functions. The save test's checks must stay exactly as they are.

Today `init()` builds a fresh `QTemporaryDir` in `m_dir`, creates "data" and "out" inside it with a `QVERIFY`, and loads `mechanism("@crankslider")` into `m_s` with its `DataFolder` pointed at the data subfolder. Qt runs `init()` before every test function and before every data row. Two private helpers depend on `m_dir`: `path()` resolves a relative name inside the temporary folder, and `tree()` lists every entry with its contents, sorted. As far as I can tell, only `save()` uses `m_dir`, `m_s`, `path()` or `tree()`.

That makes the fixture a hidden cost for everything else. `writeAll_reportsAShortWrite` and the compile tests above it each get a folder and a parsed mechanism they never look at. If the mkpath check or the mechanism load in `init()` ever failed, each of those tests would be reported as a failure for a reason unrelated to what it tests. Someone reading `save()` also has to scroll to the bottom of the class to learn what `path` and `tree` refer to and where the session comes from.

I will move all of this into `save()` itself. The temporary folder becomes a local `QTemporaryDir dir`, and the session becomes a local `Session s`. `path` and `tree` become lambdas that capture `dir` by reference, so their call sites keep the same spelling. The `init()` override, the two helper members and the two `unique_ptr` members all go away. I considered keeping `init()` and skipping setup based on `QTest::currentTestFunction()`, but that leaves the state shared and conditional, which is harder to follow than a local. A small helper struct built at the top of `save()` would also work, but with one user the lambdas are shorter.

Behaviour has to stay the same row by row. `init()` used to run for each data row, and a local inside the test body is also rebuilt for each row, so every row still starts with an empty folder that holds only "data" and "out". One real difference is lifetime. Before, a `QTemporaryDir` lived until the next `init()` replaced it, and the last one lived until the test object was destroyed. Now the folder is removed when `save()` returns, including on the early return after a failed save and on a failing `QVERIFY`. That is tidier. I need `s` declared after `dir` so the session is destroyed first, and the lambdas must not outlive `dir`. Both hold because they are all locals in one scope. `tree` keeps its sorting so the before and after comparison stays independent of directory order.

Beyond this function, I need to search the test file for any other use of `m_s`, `m_dir`, `path(` or `tree(` before deleting them. The `<memory>` include may become unused if nothing else needs `std::unique_ptr`, so I should check that too. The `QDirIterator` include still has to be there.

No new test is needed. The data rows in "writefile_save.cases" should pass exactly as before. The points to watch are that the error rows still leave `tree()` equal to `before`, and that the success rows still write "out/Mech1.kv" and "data/d_files/mech1.zvr" with the expected bytes. The other test functions should still pass, and they no longer depend on the mechanism loading.